When an install fails partway, the clean-up cannot tell which files and folders this run actually wrote, so it may remove more or less than it should. There is a second problem: a source name the file system rejects, such as one where an unwritable letter became "?", is treated as an absent file and skipped silently. That file may really be there. The install should fail instead of ending up incomplete.

Today FileIsAbsent counts ERROR_INVALID_NAME as absent, the same as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A name the file system refuses can still stand for a real file, so the copy loop passes it over and reports success on an incomplete install. I am narrowing absent to the two not-found errors only. The copy thread already sets copyFailed for a file it cannot copy, and it will now do the same for a path JoinPath cannot build, instead of continuing.

For clean-up, CopyFileChecked needs to report whether it actually opened the destination for writing. A plain success return is not enough, because a copy that fails after emptying the destination has still overwritten the old file. I am adding an optional out flag. It is cleared on entry, left false on the same-file shortcut and when the destination cannot be opened, and set once that open succeeds. It defaults to nullptr so other callers stay untouched. The caller records this per entry. Tests should pin that the flag stays false when the source and destination are the same file, and that a refused name now fails the install rather than being skipped.